The orderly-withdrawal tests filter the battle layer's log by prefix with their own hand-written loop and a file-level prefix table. Other test files already filter the log through the layer itself. This file should do the same, so that log filtering is written once and stays consistent across the test suite.

Right now segmentLines walks every entry in layer.log and compares it against the five prefixes in the file-level segmentLog array: "Center On Region", "ResolveOW", "UnitOW", "OWResolved" and "EndOWSegment". It keeps a line when rfind(prefix, 0) == 0 and stops checking that line after the first match. BattleLayer already has a lines call that takes a list of prefixes, and the Shock tests use it, for example layer.lines({"AddCombatants"}) and layer.lines({"TQHit"}). Keeping a private copy of the same filter here means two implementations can drift apart. So segmentLines should just return layer.lines with those five prefixes passed inline, and the segmentLog array goes away.

The one thing still worth a look is whether lines matches exactly the same way. It should match only at the start of a line and keep each line once, in log order. If it does, every caller of segmentLines gets the same output, and the existing expectations in this file pin that down without any new test.